The play tool, the record tool and the view-options parser in the main driver each carry their own hand-written loop for reading "--flag value" pairs. Two of them also carry their own copy of a number-parsing helper. The loops differ in small ways, such as the wording of the "missing value" message, and any fix has to be made three times. I'd like these command-line readers to share one common way of walking flags and values and reporting errors. Each tool should keep its current flags, value checks and follow-up validation. It should also stay easy to add a flag that takes no value, as the view's marker switch does.

Right now parse_options in the play tool steps through argv from index 1. It treats every argument as a flag that must be followed by a value, and fails with "missing value after <flag>" when the value is missing. A flag it doesn't recognise gives "unknown option <flag>". A value that fails its check gives "bad value for <flag>: <value>". It relies on a local parse_number template built on std::from_chars, which needs the whole string to be consumed. The record tool has the same loop with its own flags, and the same template, word for word. The view parser in the driver has a third variant: it special-cases "--markers" as a valueless flag, and its missing-value message reads "<flag> needs a value". The cause of the duplication is simply that nothing shared exists, so each tool grew its own copy.

I'll put a small shared header in practice/options.h. It will hold parse_number, an option_read result (ok, unknown, bad_value) and a read_options function. read_options takes the argument list, a per-flag callback, the error string and an optional set of valueless flags. I could have shared only parse_number and left the loops alone. But the loops are where the error wording and the end-of-arguments handling diverge, so that is the part worth centralising. The callback design keeps each tool's flag table and range checks, such as innings 1 to 99, slow 1 to 10 and x/y strictly between -100000 and 100000, written beside the options struct they fill. The tools keep their own post-checks, like the rule that "--seed and --scenario exclude each other".

In the play tool, I pass {argv + 1, argv + argc} as the argument list. I wrap the existing branches in a lambda that returns unknown for unrecognised flags and ok or bad_value otherwise. Then I drop the <charconv> include and the local template. The record tool gets the same treatment. The driver passes {"--markers"} as its valueless set. Its lambda handles "--markers" like any other flag, so read_options needs to call the callback for it with an empty value.

Edge cases need a look. A trailing flag with no value must still fail before the callback runs. The missing-value message will now be the same across tools, so the view parser's old "needs a value" wording probably changes. A valueless flag must not consume the next argument. Tests should cover these points: a missing final value, an unknown flag, a bad numeric value with trailing junk, "--markers" followed by another flag, and the play tool's seed/scenario exclusion still firing after a successful read.